When several workstations connect to the same PostgreSQL database at once and the task retry table does not exist yet, more than one of them can try to create it at the same moment. Even with IF NOT EXISTS, the losers can fail with an "already exists" error, so startup reports a failure on a shared database for no real reason. Creating the table on first use should work no matter how many clients start together. The SQLite path should behave as it does today.

Right now ensureTaskRetryTable first checks whether taskretry is already there. On PostgreSQL it queries information_schema.tables for the current schema, and on SQLite it queries sqlite_master. If the table is missing, it runs CREATE TABLE IF NOT EXISTS. The check and the create are separate steps. Two PostgreSQL sessions can both see no table and both issue the create. On PostgreSQL, IF NOT EXISTS does not fully close that race: concurrent creates can still collide on the catalog and one of them errors with "already exists". SQLite has a single writer, so this does not happen there, and I'll leave that path as a plain exec of the same statement.

For PostgreSQL I want the create done under a lock that every client takes. The schema code probably already serializes its own setup with an advisory lock, exposed as PostgreSqlSchema::schemaLockKey. I should reuse that key rather than invent a second one, so table creation here can't interleave with other schema work.

I'll open a transaction and take pg_advisory_xact_lock with that key. The lock is released automatically at commit or rollback, so there is no unlock call to forget on error paths. Inside the transaction I'll set client_min_messages to warning with SET LOCAL. A client that waited on the lock will then find the table present, and the "already exists, skipping" notice won't leak to the terminal; the early existence check was already there to avoid that notice. On any failure I capture the error text before rolling back, because rollback could overwrite lastError. A failing transaction() or commit() reports conn.lastError().

A test should start two connections that create the table concurrently on PostgreSQL. Both should return an empty error and end with one table. It should also check that SQLite still creates the table.